A statement names its base and sets its search status before each search, so it resends the same short orders, BASE and DEFINE FIND MINHITS, again and again. Today the kept-select parser parses each of these in full every time. The wanted outcome is that a repeat of a recent short order is recognised by its exact text and its parsed order is reused. A counter should report how often that happens.

Right now KeptSelectParse::Parse runs a full Parser on any text that is not a SELECT whose WHERE condition alone differs. A SELECT with no WHERE, and every BASE or DEFINE FIND MINHITS, gets a fresh parse. Short orders hold no tree, only kind, base, basePos and minHits. So I can copy them into a small ring of two slots, each holding its text, and return the kept order when the whole text matches byte for byte. Two slots cover the usual pair of one base and one minhits. A "BASE  PT" with an extra space, or a new value, misses the slots and is parsed whole, and it replaces the older slot. I clear the slot's text before filling it, so a half-filled slot never matches. I skip slots with empty text. A returned pointer must stay valid until the next call, which the slot gives.

Positions for Base now need basePos, so the test printer has to include it. Otherwise a kept basePos that is wrong would go unnoticed. The steps become three-way: Whole, Condition or Short. They should pin down several things. The last two short texts are hits. A respaced or changed text is a miss. An older text that has been pushed out of the ring is parsed again. Short orders must still leave the kept SELECT alone. ShortOrdersKept() exposes the count.